In the ChangeHistoryView test that builds 1001 change records, the brace initializer for each appended change is packed onto two long lines. That makes the fields hard to tell apart and hard to review. Laying it out as one field per line makes each value easy to read, and the test's behaviour must not change.

The loop that fills `changes` appends one aggregate per iteration: the kind `ChangeKind::MonthSaved`, a name that alternates between 鈴木 and 山田 on parity, a month `200001 + at % 12`, an empty `{}` field, and a note `実効 %1`. Right now the kind and name share a line and the empty field sits between the month and the note, so the positional order is easy to misread. That order matters because the braces rely on field position. The empty `{}` in particular is hard to spot.

I am only reformatting. I put each initializer on its own line, aligned under the first field after the opening brace, and keep every expression identical. Keeping the ternary inline, rather than pulling it into a named local, avoids inventing anything new. The values stay the same, so the records written through `RecordWrite` and the later assertions on the totals window are unaffected. Nothing else needs to change. If a formatter is configured for the project, it probably wants this layout anyway, and that is worth a quick check.